The printed card and the exported PDF come out the wrong size. The card is drawn at the window's picture size, 96 units to the inch, which makes it roughly 91 × 59 mm instead of a real plastic card (ID-1, 85.6 × 54 mm). It also sits tight against the corner of the printable area, and the PDF inherits whatever margins the printer has. The card should print and export at exactly its real size, never closer than 10 mm to the paper's edges, and with plain 10 mm margins in the PDF. The on-screen preview should keep the card's real proportions.

Today `DisegnaTessera` draws at the painter's origin in 1/96-inch units. It renders card.svg into `kLarghezzaTessera` × `kAltezzaTessera` (343 × 223, the window's 5145 × 3345 twips) and places the fields through `Twips`, which divides each coordinate by `kTwipsPerPixel`. `Pagina` only scales the painter by logicalDpi/96, so on paper the card is 343/96 by 223/96 inches, about 90.7 × 59 mm, at the top left of the printable area. `EsportaPdf` copies the printer's page layout unchanged, margins included. The size is wrong because 96 dpi was taken as the real scale. The position depends on whatever margins the printer reports.

The obvious fix is a different scale factor in `Pagina`. It does not work. The window's picture has an aspect of 5145/3345, about 1.54, while ID-1 is 85.6/54, about 1.585. If I scale to the right width, the card comes out about 56 mm high. If I scale the two axes separately, the result is real size but distorted, and the preview would still show the old shape. I would rather fix the drawing's own coordinate space. I keep the width at 343 units, where the twip layout fits exactly, and derive the height from the card's proportions, about 216.4. `Twips` then maps x as before and maps y by the drawing's height over 3345, so every field lies the same fraction of the way down the card. The SVG is rendered into that same box.

Then `DisegnaTessera` should take a target rectangle of the card's proportions. It translates and scales from the drawing's units into that rectangle, so callers no longer depend on the painter's transform. The preview widget passes its `rect()`. The preview picture's integer height becomes 216 so the widget keeps the right aspect. `Pagina` builds the rectangle in device pixels from millimetres, using logicalDpiX/25.4 and logicalDpiY/25.4 separately in case they differ.

For placement, I assume the painter's origin on a paged device is the top left of the printable area. That is probably true for QPrinter and QPdfWriter with the default full-page flag off. Reading the layout's margins in millimetres, I offset the card by max(0, 10 − margin) on each axis. The card then lands 10 mm from the paper's edge whenever the printer's margin is smaller. When the printer's margin is larger, the offset is clamped to zero and the card sits at the printable edge, never negative and never clipped. For the PDF, I take the printer's page layout for its paper size, switch its units to millimetres, clear the minimum margins and set 10 mm on all sides. Clearing the minimum margins matters because a layout may refuse margins below its minimum. With 10 mm margins the offset is zero and the card is exactly 10 mm in. This needs `<QPageLayout>` and `<algorithm>`.

The header changes too: the new signature with a forward-declared `QRectF`, the card's millimetre sizes, the drawing's dimensions, the corrected preview height and the 10 mm minimum margin. Its comments should say real size rather than 96 units to the inch.

The test rasterises with pdftoppm at 254 dpi, so ten pixels are one millimetre. It should pin the ink's bounding box to about 856 × 540 pixels, within a few pixels. For the exported PDF, the smaller of the ink's left and top should be about 100 pixels. For the printed PDF, where the printer's margins may exceed 10 mm, it should only be at least about 100 pixels, with generous upper slack. The existing checks still apply: searchable text for all seven values plus "FAC-SIMILE" and "2000", no raster image, and no window chrome.